The known-threats page (page 34) has no factory yet, and it needs the address of a threat's page on the maker's web service, not just a way to open it. Today the only service-page helpers open the page in the browser directly. The page must get the built address so it can hand it on itself.

Right now openBuilt does everything inline. It loads a temporary ProductInfoRecord when none is given, reads webServiceBase and the custom tag when customTagFlag is set, and calls BuildServiceUrl with GetLanguageIndex into a fixed buffer. It then goes straight to OpenWebLink. None of that is reachable except through the open helpers. The new TFrameListaVirus takes a KnownThreatPageHost whose serviceAddress returns a QString for a key and extra parameters like "iddeteccion=12". That host needs the built text itself.

So I'll lift the body into a public ServicePageAddress in this header, with the same defaults as OpenServicePage. openBuilt will then just open the result when it is non-empty. Writing a second builder would let the two drift apart. When BuildServiceUrl fails, the address is empty, and the header comment says so for a record with no base address. BuildServiceUrl also fails on a cut URL, so that case comes back empty too. A test should check that a record with no base gives an empty string, that the tag and extra parameters appear, and that opening still behaves as it did.